The folder listings that the PDF layout host keeps are too heavy. Each listed folder holds every file name as a full wide string in a hash set. With up to 64 folders of up to 200,000 names each, that can mean a great deal of memory and allocation just to answer "is this name missing?". The cache should hold the same number of folders and names at a small fraction of the memory. It must never report a name as missing when it is present. A rare extra look on disk is acceptable.

Today ListFolderOf enumerates a folder with FindFirstFileExW and upper-cases each name with CharUpperBuffW. It inserts each name into a std::unordered_set<std::wstring>, which goes into listings_ keyed by folder. ListingLacks later answers true only if the folder is listed and the name is not in its set. The only question ever asked is whether a name is absent, and the answer may err only in one direction. A wrongly "lacks" would skip a file that exists. A wrongly "present" only costs a disk look. Holding whole strings and hash-node overhead per name is therefore wasted.

So I'll keep only a 64-bit FNV-1a hash of each upper-cased name, computed over its UTF-16 units. I'll hold these in a vector that is sorted once the listing is complete, trimmed with shrink_to_fit, and searched with std::binary_search. A collision can only make a missing name look listed, which is the harmless direction. I prefer a sorted vector to an unordered_set<uint64_t> because the set would still carry node overhead for every entry. The listing never changes after it is built, so sorting once is cheap.

The lookup side must hash exactly as the listing side does. ListingKey is assumed to upper-case the name the same way; I still need to check that. The kMaxListedNames and whole-listing checks stay as they are, and an incomplete listing is still dropped before sorting. The member type in the header changes to std::vector<uint64_t>. A test should pin down that every listed name, in any case, is reported as present. It should also check that a name absent from a complete listing is reported as lacking, and that an unlisted folder never reports lacking.